Checking a decomposition file today reports only whether the join is lossless or lossy. It does not say whether the decomposition preserves the functional dependencies, and that is the other half of judging a decomposition. Each checked file's result should also say this, in both the plain-text line and the JSON line. When some dependencies are not preserved, the output should list them exactly as the user wrote them. The JSON output should also give the line each one is on, so a user can find it in the input.

Right now DecideFile reads the input with ReadInputFile and passes false for its second argument. It runs Decide on the resolved input and records only lossless and decided. CheckLine prints the file name with a lossless or lossy verdict. JsonLine writes file, verdict or error, and the warnings. Nothing about dependency preservation is computed or reported. The parsed input probably does not keep each dependency's original text unless it is asked to, and I need that text. That is why I switch the flag to true. Afterwards I should check that parsed.dependencyLines and parsed.dependencyTexts are filled in on that path.

For the computation I call NotPreserved(parsed.resolved) from the preservation header, which I expect to return indices of dependencies. I map each index to a pair of its line number and its text as written, and store the pairs in a new notPreserved vector on the result. The written text matters because resolved dependencies may be renamed or reordered. Users want to see what they typed. I am also renaming the struct from CheckResult to CheckedFile, which means updating the header, the caller in main and the tests.

For the text line I append ", dependency-preserving" when the list is empty. Otherwise I append ", not dependency-preserving: " and then the dependencies, joined by ", ". Each dependency goes through EscapeBytes with false, so control bytes in names cannot corrupt the terminal line. Quotes pass through unescaped in text, which a test should show. In JSON, decided results get a "dependency_preserving" boolean and a "not_preserved" array. Each element holds "line" and "dependency", with the dependency run through JsonString. Undecided results keep only "error", because preservation means nothing when the file could not be read.

CheckStatus stays the same: it depends only on decided and lossless, so preservation does not affect the exit status. The header comments need updating to describe the new text and JSON shapes. Tests should check these cases:
- a lossless result with an empty list, in both formats, including the "not_preserved":[] array;
- a lossy result with two unpreserved dependencies, one containing a quote, so the text output shows it raw and the JSON escapes it, with both line numbers;
- clearing the list before the undecided case, so its JSON still has only "error".